The spectrum display in the main window repaints on every progress tick, and every paint also advances the bars and peaks by one frame. This causes two problems. A steady tone, where nothing moves, still sends the same picture to the X server about twenty times a second. And an expose or any other repaint that brings no new FFT data still advances the animation, so peaks decay faster than they should. The display should advance exactly once per FFT it receives, redraw only when a bar or peak actually changed, and redraw the current frame unchanged when a paint arrives without new data.

Right now TDDVIS::SetData copies the FFT (or zeroes it for a null pointer) and calls Paint(), which calls repaint() at once whenever the control is visible. DrawFrame does everything on each paint: it steps the hold counters, drops the peaks by 3 pixels and the bars by LineFallOff, and then blits the sprites. Because stepping and drawing are the same operation, any paint event, including ones the window system sends, advances the animation. There is also no check for whether anything changed before asking for a repaint.

I plan to move the per-bin step into its own private function that reports whether any peak or bar value differs from its value before the step. I'll add a flag that SetData sets whenever data arrives. When the control is shown, SetData steps right away and calls Paint only if something moved. When it is hidden, SetData only stores the data and leaves the flag set. DrawFrame steps only if the flag is still set, then draws. This keeps one step per FFT, covers the hidden-then-shown case, and lets RenderTo and expose paints draw the current frame without advancing it. I'll also change TDDGraphicControl::Paint to call update() instead of repaint(). That way the slider, the time and the spectrum changing in one tick reach the X server in a single flush rather than one each. This affects every skinned control, so callers that expect a synchronous paint probably need checking. The step function has to return false for an empty background. The header comments describing "every paint advances" also need rewriting.

A test should show the widget, feed a tone and confirm one paint, then feed the same tone repeatedly and confirm no paints. It should then feed silence and confirm exactly one paint with the bar dropped, then call repaint() twice and check that bar, peak and hold did not move. Finally it should check the rendered column. The test needs a paint-event counter and a helper that flushes posted events.